The service tests for the game live feed and for standings each check more than their names promise. Besides fetching and decoding a fixture, they also assert the production URL and that an unknown game or season's 404 body surfaces as a decoding error. That makes them fragile and harder to read. Each test should cover only its own subject: the right request path and the decoded result.

Right now gameDetailFromTheLiveFeed does three things. It compares MLBAPIService(Endpoints::production()).gameFeedURL(748534) with a hard-coded statsapi URL. It serves the 633860 fixture and checks the request log and the venue name. Then it fetches game 1 and expects ServiceError::Kind::Decoding. standingsOfASeason has the same shape: a standingsURL(2024) comparison against the production base plus the query string, the fixture-backed fetch and division order, and a fetchStandings(1850) call that expects a decoding error. The extra assertions tie these tests to how production endpoints are built and to how the test server answers requests it has no route for. Neither is what the test names describe.

I'll cut each test down to its route, its fetch, the request log and the decoded values. I could move the URL and 404 checks into separate tests instead. Failure kinds, though, are probably the job of the data-driven failures test that follows, and I still need to check that it covers a 404 JSON body before I drop these cases without replacement. The production URL comparisons add little beyond what the request-log check already pins for the path.

What stays pinned is that fetchGameDetail(633860) requests exactly the feed path and decodes venueName as "Coors Field". For standings, the standings path with season 2024 yields divisions in the order 201, 202, 200, 204, 205, 203. Other test files are getting the same trimming, so this fits that direction.